The test helpers for opening a database are duplicated. Open and OpenWith each build the paths, load the parameters and load the database with nearly the same code, and they differ only in the thread mode and whether search texts are built. This duplication can let the two drift apart. Tests should have a single path for opening a database, with the default open being the threaded-choice open plus search texts.

Right now Open sets programDir, databaseCode and databaseDir, adds userDir when a user is given, expects LoadDatabaseParameters to succeed, calls LoadDatabase with its default threading, and then runs BuildSearchTexts. Further down, after Everything, OpenWith repeats the same path setup and parameter load, but it passes an explicit LoadThreads value to LoadDatabase and does not build search texts. If someone later changes how paths are formed, for example the "db/" layout or the user directory, in one helper and forgets the other, tests comparing threaded and unthreaded loads would quietly compare different things.

I'm moving OpenWith up so it sits where Open is now and keeping it as the one place that does the setup. Open then calls OpenWith with LoadThreads::Automatic and builds search texts on the result. This depends on Automatic being what LoadDatabase uses by default, which I still need to confirm in its declaration. If it is, existing Open callers behave exactly as before. The default empty user argument stays on both helpers. OpenWith has to be declared before Open because C++ needs it declared first, and that is why I'm moving it rather than adding a forward declaration. No new test is needed. The existing tests that use Open and those comparing loads through OpenWith should still pass unchanged.